When reading a configuration file, a failed read is treated the same as reaching the end of the file. The reader then hands back whatever partial line it had gathered as if it were a real line, so a truncated or garbled setting can be applied without notice. A failed read should stop line reading cleanly, and no partial line from it should reach the caller.

Today peekByte refills the chunk with platform.readFile and takes a zero length as end of file. The platform read now has a distinct failure value, kReadFailed. Once that is checked, the reader can tell failure apart from a clean end. I want failure to look like end of input to the byte loop, so the loop still stops naturally. So on kReadFailed I zero chunkLength, set a new failed flag, and let the existing zero-length path set atEnd and return kEndOfFile. Then readLine checks failed after the loop and returns false before it terminates or converts the partial line. That way a failure mid-line never yields a fragment. startLineReader must clear failed along with the other flags. The header will need the field, which I still need to check.

The same failure value has to be handled at other readFile callers. In readFileStart, a failed read discards everything read so far, so partial header bytes are not trusted. In the same sweep I'm replacing free with releaseMemory and dropping the stdlib include. A test should use a fake platform that returns a failure partway through a line and assert that readLine returns false. It should also check that lines completed before the failure still come back intact, and that a clean end of file still returns the last unterminated line.